The Extended Search keeps its own copy of call.db's index. The full edition reads it into memory once per run, and the US-only edition reads it again every time the dialog opens. The open database already holds that index in memory, so this costs a second copy and another read of the file. It can also fail with an out-of-memory or read error. Both editions should search the index the database already has.

Today make_index_copy first checks that db.count × IndexEntry::kSize bytes (plus one) can be allocated without throwing, and shows "ERROR - not enough memory" if not. It then fills IndexCopy::raw and reads the index with db.file.read_at at db.index_offset. A failed or short read shows "ERROR %d Reading database file", using the read error or EIO. MainWindow passes a fresh IndexCopy for the US-only edition and its member index_ for the full one. All of this repeats work the database has already done, because UsDatabase exposes count and entry(i) over the index it read when it was opened. So I'll make IndexCopy hold a pointer to that UsDatabase instead of a byte vector. entries() returns db->count once made and 0 before, and entry(i) forwards to db->entry(i). I prefer this to simply sharing one copy between editions, which would still double the memory.

With nothing left to allocate or read, the only failure left is a database that isn't open. I'll report it as EBADF, keep the US-only edition's own box, and drop the memory box entirely. MainWindow then passes &index_ for both editions. The pointer follows the database only while it lives. I still need to check that files_.us stays at the same address for as long as index_ is used, and what count holds after a close, since made stays true once set. The test should confirm that index.entry(0) is the same pointer as db.entry(0), decode entries through entry(i), and show that after db.close() both variants return -1 with "ERROR 9" and the US-only box.